A preset file whose entry holds a data type beyond 16 bits or a value beyond 32 bits is still accepted today. The number is left out, the entry keeps its default, and the file's other presets replace those held. Such a file should be refused as a whole, with a message naming the line and the column, so that damaged numbers never quietly become presets.

Today readPresetFile rounds each item, checks it against the int16_t or int32_t limits, and on overflow adds an Err::Overflow problem, skips storing that field, and still counts the entry. The file then comes back with `ok = true`, so a number that cannot fit becomes a default in a preset the user takes. The macro reader is getting the same rule. I'll use OutsideValues::fileNumber for both fields, since it already words the refusal with the line number, the column name and the text as written. When it fails, I return at once through a small helper that hands back only the refusal: no half-filled presets and no line problems. The `ok` flag duplicates `refusal` being empty, so I drop it and write that meaning in the struct comment and the header comment. Any callers that test `ok` probably need to check `refusal.isEmpty()` instead.

A non-number still reads as 0, which always fits. A test should check a data type of 32768 and a value of 2^31 in a later preset. Either should refuse the file with that line and column named, with `presets` and `problems` empty. It should also confirm that -32768 and INT32_MIN are stored.